Several program-wide values are exposed as writable inline globals in headers: the print-job hook, the repeat-tag listener, and the open-document count (with a 32-bit copy kept alongside). Any code can overwrite them, including the count. Tests and other callers should be able to install or clear the print hook and read the document count without being able to reassign program state.

Right now the header declares printJobHook as an inline std::function that tests assign directly and reset with nullptr. openDocCount is an inline int that the shell, refocusEditor, printDocument and the tests read as a bare variable, and a separate openDocCountLong has to be written at the same moments. I will move the hook into a function-local static in the print code, reached through an accessor in the anonymous namespace. Callers get a PrintJobHook alias and a setPrintJobHook setter, and an empty function clears the hook. Using a function-local static rather than a file-scope static avoids questions of initialisation order.

printText tests the stored function before calling it, so an empty hook still means default printing. openDocCount becomes a read-only function, and the 32-bit copy goes away. Every reader changes to a call: the dispatcher's isDocumentOpen, refocusEditor, printDocument, and the test helpers. The repeat-tag listener gets the same treatment with its own setter. Tests should show that setting a hook routes jobs to PDF, that clearing it with an empty function restores normal behaviour, and that the count goes back to 0 when the shell ends.